The SIGTERM shutdown test, which checks that a request still in flight is answered before the process exits 0, sequences its steps with fixed sleeps of 200 ms and 300 ms. On a slow or loaded machine the server may not have read the request head before the signal, or may still be accepting when the rest of the body goes out. Either way the test no longer checks what it claims. It also accepts any HTTP reply. The test should order its steps by what the server has actually done, and it should check that the reply is the complete, correct answer.

Right now the test connects to the server and sends the request head plus the first ten bytes of a login body. It sleeps 200 ms, sends SIGTERM, sleeps 300 ms, sends the rest of the body, and reads until the connection closes. The only checks on the reply are that it starts with "HTTP/1.1 " and carries "Connection: close". The sleeps are guesses about timing. If the server is slow to read, the signal arrives before the request is really in flight. If it is slow to close its listener, the remaining body is sent while the server may still be accepting. A passing run therefore doesn't prove the ordering the comment describes, and a truncated or wrong reply would still pass.

I want to replace each sleep with a wait on an observable condition. Before the signal, the condition is that the server has consumed everything sent so far. The kernel tracks this as the receive queue on the server's end of the socket. On Linux that queue is readable from /proc/net/tcp and /proc/net/tcp6: each row has the local and remote address with the port in hex after the last colon, then the state, then a tx_queue:rx_queue pair. I'll find the row whose local port is the server's and whose remote port is the client's, parse the rx half as hex, and wait until it reads 0. To identify the row I need the client's ephemeral port, so I'll call getsockname right after connect. The lookup returns an empty optional when no row matches, and comparing against 0ul means a missing row counts as not yet done. That matters because the accepted socket might not be visible for a moment.

After the signal, the condition is that the listener is closed. I'll open a fresh socket to the same port and count it as closed only when connect fails with ECONNREFUSED. Any other failure doesn't count, and that keeps a transient error from passing as the listener being gone. Each probe closes its socket. A small poll helper checks the predicate every 10 ms for up to 10 seconds and returns the final result, so a hang turns into an assertion failure with a message ("the server has not read the request's head", "still accepting") rather than a timeout of the whole test.

Another option is to keep the sleeps and make them longer. That still just guesses, and it makes every run slower. A hook inside the server to report its progress would change the product for the sake of a test. The kernel tables are external and exact. They tie the test to Linux, more narrowly than the POSIX systems the file already depends on through its socket headers.

The reply checks should also tighten. The body is credentials for "nobody", so the full answer is known in advance: status line "HTTP/1.1 401 Unauthorized", a "Content-Type: text/plain; charset=utf-8" header, and a body that ends with the Thai invalid-credentials message and a newline. Checking the exact tail proves the whole response was written out before the process exited, not just the first bytes. The exit-status check stays the same.

For the new helpers I need cerrno, functional, optional and sstream. The test comment should explain that the steps follow the server's progress rather than the clock.